The tire cost UI tests apply the application theme to the shared QApplication, once per suite and again inside a standalone test, and never undo it. Theme state leaks into every test that runs after them in the same process, so results can depend on test order. Each test should get the application look it needs and leave the application as it found it.

Today TireCostSectionTest calls theme::applyTheme(*qApp) in SetUpTestSuite. The free test OldTiresAreMarkedAnnouncedAndFiltered calls it again directly. Nothing restores the previous palette, style or stylesheet, so whatever the theme sets lives on for the rest of the binary. The gallery tests for the same screens do the same thing, and they also carry their own settle() loop that calls processEvents five times. I want one shared helper for this, so I'm moving both files to testing::ScopedTheme from support/ui/application_look.h. The gallery file also switches to testing::settle(5) and galleryFile from support/ui/gallery.h, and drops the ui/theme.h include.

In the fixture I'm declaring ScopedTheme look as the first member, before TempDatabase, AppController and the PlanPage pointer. Members are built in declaration order and destroyed in reverse, so the theme is active before any widget exists and is restored only after the page and controller are gone. In the free test it becomes a const local declared first, for the same reason. The costs are applying the theme once per test instead of once per suite, and no widget may outlive its test. I still need to check that ScopedTheme really restores everything applyTheme touches. A test should confirm that the palette after these tests matches the palette from before them.